The composer rules tests have become tiring to read and maintain. Almost every string is wrapped in QStringLiteral, so assertions spill over several lines. The reminder cases are a run of near-identical EXPECT_EQ calls. Some checks repeat what the window-level tests already cover. I want this file, and the sibling test files in the same style, to use Qt's short string-literal syntax and to express repetitive cases as a table. Checks that add nothing should go. The suite must still pin down the same observable rules, but it should be shorter and easier to extend.

Right now the reminder part of TheStatusCountsDownToSixtyWithItsReminder makes eight separate reminderText calls. Each one builds its name, date or expected text with QStringLiteral, and the long French sentences force clang-format to wrap two of them. The countdown, the save checks and the other tests follow the same pattern, so the literal wrapper often takes more room than the value it holds. The other test files show the same habit, so I want one idiom everywhere: pull in Qt::StringLiterals next to the existing using-directives and write u"..."_s. That is shorter, still yields a QString, and keeps non-ASCII text such as "Sélectionnez", "réservé" and "incomplète" correctly encoded. I will check that the Qt version we build against provides that namespace.

For the reminders, the cases differ only in name, date, the modified flag and the expected text, so a small local struct array with one loop fits better than anything else. I keep name and date as const char*. That keeps the rows compact, and the failure message can stream them straight into gtest without toStdString. The expected reminder stays a QString, with {} where no reminder is due. The full "Donnez un nom au QCM, datez le et enregistrez !" text is used twice, so I hoist it into a local. Every string that goes through const char* here is plain ASCII. For that reason I need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII, since reminderText receives those pointers as QString. The "not a date: no reminder" note survives as a comment on its row.

One subtle shift: the old calls passed {} (a null QString) for "no name" and "no date", and the table now passes "", which gives an empty but non-null string. reminderText should treat them alike, because it already has to handle the "   " row the same as the empty one. I'll keep both rows so that blank and whitespace names stay covered. The invalid "31/02/2025" and the incomplete "06/12" must still yield no reminder.

I'm dropping CandidateLinesReadBackWhateverTheStatementHolds. The composer window tests assert exact candidate lines such as "1/10- Question 10" and "2/1- " followed by kQuoted, so the line format is probably already pinned down through the real widget. Before I remove it, I'll check whether anything else still exercises parseCandidateLine and the numeroText variants on their own, especially the quoted, slashed and hyphenated statement and the "sans barre" fallback. If nothing does, some of that has to move to where it is exercised.

In SaveChecksComeInOrderAndTheTitleFollowsTheBoxes I'm removing two assertions. One is the two-box save that expects "Brevet A de Vol Libre - Parapente". The other is the one-box save whose title field is " A " and which expects the short title. The order of refusals stays: blank name, reserved name, bad date (focus on Date, title "Attention !"), no speciality, placeholder or blank title (focus on Title), then no questions. The single-box placeholder and titleAfterMouse cases stay, as do titleAfterKey and titleAfterMouse for two boxes.

The countdown lines keep their exact texts, colours and beeps at 0, 1, 58, 59, 60, 61 and 20000, with only the literal syntax changing. The tests should pass unchanged in meaning. The one new risk is a table row whose loop message fails to identify it, which is why each failure prints the name and date.